The main window class has grown too large. It builds the tool bars, the two text panes with the input pane's context menu, and the option panel with its group boxes and option lists, and it also handles option clicks and the count/stop button binding. The window's own job, getting text in, measuring it and showing results, is hard to find among all this widget setup. Each of these control areas should become its own self-contained widget, and the window should only hold and use them. The application should look and behave exactly as it does today.

Right now `TForm1` declares and owns everything directly. It has two `QToolBar`s (`m_upperBand`, `m_toolBar`), a help `QToolButton`, a progress `QFrame`, a `QSplitter` holding `RichEdit1` and `RichEdit2`, an option `QWidget` with four `QGroupBox`es and five `QListWidget`s (display, readability, after, condition, rule), and the edit `QMenu`. It also declares the private builders `createToolBars`, `createPanes`, `createOptionPanel`, `fillOptionLists`, `optionClicked` and `bindCountButton`. None of this is measuring logic, but it makes up most of the header's private section.

I plan to give each area its own class: a tool bar class, a panes class derived from `QSplitter`, and an option panel class. A single `createControls` will assemble them. I could instead move the builder functions into a separate source file of `TForm1`, but the header would still list every child widget. The measuring code in `ShowTextLoaded`, `SetBatchIndex`, `acPasteExecute` and `loadIntoInputPane` touches `RichEdit1`, `RichEdit2`, `m_progressBar`, `m_batchLabel` and `m_timeLabel` directly, so I keep those as plain pointers that the window reads from the new widgets. The panes class takes over the edit menu, so `m_editMenu` goes.

Behaviour must not drift. The panes keep the object names "Splitter1", "RichEdit1", "RichEdit2" and "pmEdit", which settings code and tests probably look up. The input pane still refuses drops so that dropped files reach the window, and the output pane stays read-only. The output width setter keeps the input side at least 100 pixels wide even on a narrow window. The main window source files need the new includes, and the build needs the new files. How option clicks get back to the window after `optionClicked` leaves still needs a look, probably through a signal. Tests should check the object names, the pane properties, the width clamping, and that toggling an option still changes what the window does.